A port is named as "COMn" or as a device path such as /dev/ttyUSB0, but different places read that text in different ways. A text like "COM3x" is taken as port 3. The command line accepts any --port value, and the mistake only shows up later at connect time. One consistent reading is wanted everywhere, with stray text refused and the same explanation given wherever a port text is turned down.

Right now PortNumberOfText upper-cases the text, finds the first "COM", reads the rest through ReadRealNumber and truncates it with ScaleTruncated, returning -1 only when there is no "COM". Trailing junk probably just gets ignored. DevicePathOfText trims the text with a local Trimmed helper and keeps it only if PortResolver::IsDeviceName accepts it. Elsewhere the logic is repeated or missing. DeviceOfPortName passes the raw name to PortResolver::ResolveName. NoPortFailure writes its own message. SetPort on the command line stores anything it is given. These paths can disagree about the same text.

I'll put a single ParsePortText in the document layer that returns a number, a device and a refusal text. I'll keep PortNumberOfText and DevicePathOfText as one-line wrappers so their callers stay as they are, and drop the local Trimmed. The other places also need to use the parser: DeviceOfPortName, NoPortFailure, and SetPort, which should refuse early with "--port: " plus the refusal. The header comment for PortNumberOfText needs to say that a text holding more than the number gives -1. Tests should pin down lower-case "com3", blanks around the text, "COM3.7" still cutting to 3, "COM3x" and bare "COM" giving -1, a blank-padded device path, and the CLI refusal matching the connect-failure text.